When a run processes client text, it writes straight into the global forms that every run shares. It does this when it moves a global form's pointer, changes its text or defines a new global form, so one client's run leaks state into every later run. Each client run should act on its own view: it reads the shared global forms as they are, keeps any change or new definition to itself, and still sees that change for the rest of its run. A copy a run makes should count against that run's text limit, and listing names should show each name once.

Today every global lookup goes to `globalForms` directly. `TTMProcessor::findForm` checks the level forms, then `globalForms` under the name and under name + "(0)", and returns a mutable `Form*`. Every word uses that pointer, whether it only reads a form (length, before/after pointer, print, call) or changes it. `defineForm` puts a new global into `globalForms` whatever the run is. So a client run that moves a pointer or defines a global changes the map that, as far as I can tell, other runs share. The whole problem is that reading and changing use one path, and that path ends in the shared map.

I want the global forms to work as copy-on-write for client text. The processor gets a lazily created map of its own globals, which is searched first and freed in the destructor. There are then two lookups. `findVisibleForm` is const, never copies, and feeds the read-only words. `findFormToChange` copies a shared global into the run's own map the first time the run wants to change it, and keeps the pointer position. Copying the whole map at the start of each run would be simpler, but it costs every client run the full size of the globals even if it touches none of them. Marking the lookup const but copying anyway would hide a write behind a read. So the read-only words switch to a `readOrReport`, and `findForm` and `formOrReport` become non-const.

Some details matter. `findFormToChange` first decides whether the plain name or name + "(0)" is the visible one, then copies only that form, so a run never copies a form it does not see. The copy must be complete before it enters the map, and the text charge runs first through a `beforeGlobalCopy` hook. If `chargeText` throws "Text too long", or the allocation fails, both maps stay as they were. For the same reason `defineForm` builds the new form before it inserts it. `defineFormAtLevel` has a real fault now: it deletes the old slot and then calls `new`, so a throw leaves a dangling pointer in the map. It should build the replacement first. Non-client runs go on writing into `globalForms` as before.

The callers need changes to match. `hasGlobal` replaces the direct `globalForms.count` checks in `defineForm`, in `chargeForm`, and in the refusal to remove a global. `chargeForm` must not add a client run's own globals to `globalBytes`, since `runTextBytes` now counts them where they are kept. Listing names has to merge the shared map with the run's own map in byte order, and a name present in both appears once.

Tests should cover several points. A client run that moves a global's pointer, or defines a new global, leaves the shared map untouched for the next run, yet sees its own change later in the same run. The copy keeps the pointer position. A copy that would pass the text limit fails and changes nothing. Only one form is copied when name + "(0)" is the one visible. Reading a form never creates a copy. The name list shows no duplicates. A throw in `defineFormAtLevel` leaves no freed pointer behind.